Zipping dropped items still shells out to the system zip program, once for each folder the items come from. So packing depends on that tool being installed. Any failure, whatever its cause, becomes one generic write error. And argument tricks are needed just to keep names starting with "-" from being read as options.

I want zipping done by the application's own archive code, next to the unpacking it already does. The result must keep today's behaviour:
- each item is stored under its own name;
- links are stored as links;
- .DS_Store and __MACOSX are left out;
- duplicate names are refused.

It should also stay competitive with zip -r on folders of many small files.

Today `zipper` creates a `Sortie` beside the first item, refuses duplicate names, and then groups the items by parent folder with `parDossier`. For each group it runs /usr/bin/zip inside that folder with -r -q -X -y, writing into `sortie.temporaire()`. It excludes *.DS_Store and *__MACOSX*, and `argumentDeNom` prefixes "./" to any name that starts with "-". A nonzero exit status becomes `Erreur::ecriture(sortie.nom())`, and `sortie.valider()` returns the final path.

Much of this code exists only to serve the tool's command line: the per-folder runs, the name escaping and the exclusion patterns. The extraction side already lives in the archives module. So the cleaner step is to hand the whole job to a packing routine there. It takes the item paths, the temporary file and the display name used for errors. `zipper` keeps only the `Sortie` setup, the duplicate check and the validation. `parDossier`, `argumentDeNom`, `<algorithm>` and the `Processus` include can then go. I prefer this to keeping `Processus` with better error mapping, because that would leave the dependency on the external program in place.

The new routine has to preserve what -y gave. A link in a dropped folder is stored as a link, never followed, so that a link pointing outside the folder cannot bring its target into the archive. Probably an existing test already checks this, and it should still pass. The routine must also skip the same names that `ignore` lists here. Whether it can share that helper needs a look. Beyond that:
- items from different folders must each land at the archive root under their own name;
- names beginning with "-" need no special handling once no command line is involved;
- empty folders must survive;
- errors should still be reported against `sortie.nom()` so users see the same kind of message.

Tests should pin down four things:
- links stay links;
- the excluded names are absent;
- items taken from two folders sit side by side in the archive;
- a name starting with a dash round-trips.

I'll also add a benchmark that packs the 5 000 small files, against zip -r run from the folder's parent. With that many files, the cost of each entry matters more than the bytes, so that is where the in-process packer must hold up.